The test fixtures reach into each form through member helpers to find buttons and text fields by label. These helpers should no longer be part of the forms' interface. The tests still need to find controls by their visible label, so every editor test has to keep working with an equivalent lookup that lives outside the form classes.

In this HW-Daten test fixture, `speichern()` clicks `form->knopf("Speichern")`. The Spielerdaten test clicks `form->knopf("Spielerdaten")` and then expects one `TdatKontakteForm` whose first key field reads "2". The other editor tests call `knopf` and `textfeld` on their forms in the same way. I want the lookup to come from a free test helper that takes the form as its first argument: `Knopf(form, label)`, plus `Textfeld(form, label, n)` where fields are needed. That way the form classes no longer have to expose a search API just for tests. I am keeping one helper call per lookup rather than reaching through `findChildren` at each call site, so every lookup changes only in how the form is passed and the label matching stays in one place.

This file only needs its two button lookups switched. The labels stay exactly as they are, "Speichern" here and "&Speichern" in the contacts test, so the helper must match the button text literally, including accelerator ampersands. The tests that expect `nullptr` for a missing button also depend on that literal match. The existing assertions should keep pinning the behaviour down: the save leaves files unchanged or writes them as before, and Spielerdaten opens the contacts of player 2.